The capture-detail window in the field-sheet screen is missing most of the data-entry rules for a single capture. Choosing a record type, age or ring-information code does not trigger its follow-on rules. Leaving the ring, initials, measurement or moult fields does not tidy or validate them. Saving does not check against the database for duplicates, for the ring stock, or for whether the referenced ringing exists. After a new capture is saved, its row does not appear in the list, and the window is not ready for the next entry. Removing a row in a multi-sheet listing can also hit the wrong sheet. The window should apply these rules so that incomplete or inconsistent captures are not stored.

Today the header declares the window's click handlers for other data and for the capture list. It also has QuitarCapturaLista, which takes only the padded record number. There is nothing for the per-field rules, nothing for the save checks, and nothing to keep the list current after an insert. The other files in this change show that the logic without a window lives elsewhere. That covers ExisteAnillamiento and ExisteRecuperacion returning a three-state Hallazgo, the CapturaAbierta struct, OmitirComprobacionDuplicado, OmitirComprobacionAlmacen, PideAnillaSustituida, FilaListaCaptura and TextoMedidaAlSalir. The form itself only needs slots and helpers that call into that logic.

QuitarCapturaLista has a real problem. In "Listado de anillas" mode, several sheets can hold the same record number, so matching on the number alone can remove the wrong row. I'll add an optional idCabecera that defaults to an empty QString, so existing callers keep working while the listing path can narrow the match. After a capture is deleted, the rows of the same sheet that follow it move down by one. RenumerarFilasLista will take the header id and the deleted number.

For field rules I'm following the event naming the window already uses. There are Click slots for cboTipoRegistro, cboEdad and cboInfoAnilla, wired through ClickDe so they also fire when the program sets the selection. There are LostFocus slots for the ring, initials, the four measurements and the placa, grasa and musculo combos, hooked up with plataforma::AlSalir as dbcboEspecie already is. MedidaAlSalir, below, is why the header needs the QLineEdit forward declaration. The measurement boxes share one helper, MedidaAlSalir, which takes the box and the decimal count, formats through TextoMedidaAlSalir and moves moult to "examined" when the box has text. MudaSiSinMuda covers the combo side. VaciarEspecie clears the species text and its two hidden labels, so that switching filters can't leave stale hidden codes that would then be saved. ActivarCondicionCircunstancia enables condition and circumstance and makes them mandatory only for recoveries.

The save path is split into steps that each return false to stop before anything is written: ComprobarAnillaYAlmacen, ComprobarCodigos and ComprobarDuplicados. ComprobarAnillaYAlmacen and ComprobarDuplicados receive the CapturaAbierta captured at Modificar time. That way an edit that keeps its identity is not rejected as a duplicate of itself, and an imported ringing or a returned ring can still be corrected. I'm also storing numeroAnillaAbierto_, the NumeroAnilla of the capture opened with Modificar. I could rebuild the list after each insert instead, but that reloads the whole query. AgregarCapturaLista instead appends one row built from the controls through FilaListaCaptura, which formats the row the same way a load does. PrepararSiguienteCaptura then resets the form.

Tests should cover the following. The measurement text rules: a lone comma becomes empty, and a number with no comma or a trailing comma is padded to the decimal count. The duplicate-skip rules: a recovery compares date and hour, and a change of type always forces the check. The fact that a Fallo result stops the save. And removing a row in listing mode takes out only the row for the matching idCabecera, while that sheet's later rows are renumbered.